On court card panels, the small suit symbol beneath the big rank letter sits at a fixed offset, so with some letters or fonts it can run into or crowd the letter. The letter and suit should always be clearly separated while still fitting within the panel.

Right now paintCourtPanel draws the rank letter at a cap height of 42 with its baseline at top + 32 + capH. It then places a 24×24 suit symbol at a fixed 6 units below that baseline. The position only accounts for the nominal cap height, not the real glyph outline. If a letter's path drops below the baseline (descender, serif overhang, font metrics), the suit can overlap it.

I'll keep the path from textPath in a local variable, draw it, and put the suit's top at whichever is lower: the nominal spot (baseline + 5) or the path's bounding-box bottom + 3. That gives a guaranteed gap whatever the glyph looks like. Pushing the suit down uses vertical room, so I'm shrinking things to compensate: capH goes to 40, the baseline offset moves up one unit, and the suit becomes 20×20, still centred on cx. Layout elsewhere probably doesn't depend on these numbers, but I should check the divider and the bottom edge. A visual test should check that the suit's top is at or below the letter path's bottom for each court rank and suit.